When the case converter lets quiet lines pass unseen, it makes a second pass over each window just to find the LFs that follow CRs, after the conversion pass has already read every byte. Long CR LF texts pay for that extra read. The single conversion pass should record what line-end handling needs, so whole blocks of CR LF lines pass in one pass over the bytes.

Right now `convertLetters` fills `crMasks` with one word per 64-byte block, with bit j set where that byte is a CR. `feed` walks those words. When a block's lines could pass unseen, it runs `stopMasks` for '\n' over window + 1 up to min(windowEnd + 1, end) into `lfAfterMasks`, and it popcounts the CR mask. So the window is read twice. I want the conversion pass to give three words per block instead: the CR mask, the LF mask and the CR count. The vector kernel only compares for LF and counts where the block has a CR, so the docs must say those two words may hold anything otherwise. The count is the same popcount the caller did. It only moves into the kernel, which has the CR mask in hand anyway.

I keep the LF mask aligned to its own block rather than storing "LF follows byte j". That would need the next block's first byte, which crosses blocks. The caller can shift right by one and put blockStart[64] == '\n' into bit 63, which it can read because it only takes this path when at least 66 bytes remain from blockStart. A partial last block must have its missing bits clear. The byte-by-byte version zeroes all three words at each block start, which gives that. The header comment, both declarations, every vector kernel and the caller's buffer size (3 * kMaskWindow / 64) all change together. Tests should pin down these cases:
- a CR at bit 63 with its LF at the next block's start
- blocks with no CR
- a partial tail
- the count matching the CRs
- the byte-by-byte and vector versions agreeing on the CR word, and on the other two wherever a CR is present